The test source filter's output pin carries its own copy of the push-source plumbing. That means media type checking and enumeration, allocator sizing, committing and starting a streaming thread on Active, and stopping and joining it on Inactive, along with the test for "the graph is stopping." Other test filters need the same behaviour. Keeping separate copies invites drift in subtle shutdown logic. The test source should keep behaving exactly as it does now: one offered type, the buffer count and size it asks for today, errors reported the same way. The copied threading code should be gone from it.

Today CTestSourcePin derives from CBaseOutputPin and does everything itself. CheckMediaType accepts only m_pSource->Type(), and GetMediaType offers that one type. DecideBufferSize raises the request to at least m_bufferCount buffers. It sizes each buffer to the largest of the requested size, SampleBytesFor(m_mt), m_largestFrame and 1, and returns E_FAIL when the allocator grants less. Active commits, resets m_stopRequested and m_streamResult, then spawns a std::thread running Stream. Inactive sets the stop flag, decommits so a blocked GetDeliveryBuffer wakes up, and joins the thread. Stream treats m_stopRequested, VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED as a normal end rather than an error.

None of that is specific to this filter, so I'm moving it into a shared CPushSourcePin base in push_source_pin.h. The test pin then only answers a few questions. OfferedType returns the source's type. BufferCount returns m_bufferCount. BufferBytes takes the base value and raises it to m_largestFrame with std::max. I'm assuming the base covers the sample size and the floor of 1, which still needs checking. OnStreamStart resets m_streamResult, and Stream is the generator loop. Inside Stream I swap the hand-written checks for StopRequested() and IsStopping(hr). I prefer hooks over having the test pin keep overriding Active and Inactive, because the ordering there (stop flag, decommit, join) is exactly what should exist once.

Edge cases: the destructor still calls StopThread, so the base must expose it to subclasses. OnStreamStart has to run before the thread starts, or an early failure could be overwritten. The <thread> include and the video_types.h include go away. Tests should cover three things: pausing and stopping repeatedly without hangs, an allocator granting fewer buffers still failing the connection, and a downstream-first stop leaving m_streamResult at S_OK with no EC_ERRORABORT.